When a Shift_JIS page is exported to UTF-8, private-use characters that are not pictographs pass through unchanged. That covers a lone A0, FD–FF, and the user-defined characters from F040. These mean nothing off the phone they were made for. They should come out as U+FFFD and be counted and listed by line in the report, the same way kept invalid bytes are.

Today the loop in Converter::run checks Cp932::keptByte first and writes U+FFFD for a kept invalid byte. It then asks Pictographs::byPua, and anything else falls through as ordinary text. So a private-use code point with no pictograph behind it is copied into the UTF-8 output as is. Going by the test comment, that means A0 and FD–FF mapped to U+F8F0–U+F8F3, and the user-defined area starting at U+E000. Those characters show as garbage or nothing at all.

I look up the pictograph once, before the check. Then a single condition catches both the kept byte and any code point in E000–F8FF with no pictograph. Both go through the same replacement path, so invalidBytes and invalidLines cover them with no new counters. The Report comment needs to say this. A character reference such as &#xE000; is not decoded text, so it should stay as written. The tests should pin that down, along with a mixed line, and the invalidBytes count going up by one with a new line 4 in invalidLines.